The source editor can only assemble via the existing load paths, which print diagnostics to a stream and need the machine set up by hand. The editor needs an "Ensamblar y cargar" (assemble and load) that works on its text. It should collect the assembler's errors and warnings to list them. It should switch TUKA-2 on if needed, load the program as an object file would be, keep the source map, and key the program's start address so Ejecutar can run it at once.

Today loadSourceText assembles in memory and loads the EHC object, but it writes diagnostics to an ostream and returns only a ProgramLoad status. An editor window wants each diagnostic as data, so it can list it and jump to its line. So I'm adding assembleAndLoad, returning a struct with a loaded flag, the vector of assembler::Diagnostic and an optional start address. Diagnostics go through a small AssemblyOutput that pushes them into that vector, fanned out alongside the SourceMapRecorder. I'll pull the MemorySource/loadSource step into a shared helper, so both paths load the object identically.

On errors nothing may change: no power toggle, no listing clear, and the map stays as it was. Otherwise, if the machine is off I toggle power first, because the power-on would otherwise wipe the freshly loaded words. Then I clear the listing, load, and rebuild the map. Run state and PC stay untouched. The start is the first mapped line's address, written to the keypad cell. For an empty program it stays unset. Tests should pin down that a failed assembly leaves memory and map alone, that a powered-off machine ends up on with the program, and the keypad value.